Several members of the company object in the type table still do nothing useful. BuscarReferencia, BuscarDescripcion, BuscarImporte, ExisteReferencia and ExisteIva check the company and then fail as unbuilt. Util_TextoToArray, Util_LeerTablas, Util_LeerCampos, Util_LeerDatos and LeerReferencia have no behaviour at all. Client scripts that search the journal or VAT book, or read table definitions and filtered rows, therefore fail. These members should do what their descriptions promise. Util_LeerDatos's description should also say what it returns: the records that pass a filter, as tab-separated text.

In the type table, the five search members are bound to check_then_not_built with their own name. A call passes the company check and then takes the unbuilt road. The four Util_ members and LeerReferencia are bound to nullptr, so they raise 438 in any state. An existing test relies on that: it uses LeerReferencia as its example of a member with no behaviour in this build. The need is simply that these members are declared but never implemented, and scripts written against the original interface call them.

I will give each member its own handler in the handlers namespace, next to the existing ones such as leer_extracto and existe_nif_datos_globales. I will declare them in two groups in the handlers header: searches of the journal and the VAT book, and generic table utilities. The table then binds those handlers in place of check_then_not_built and nullptr. Signatures, optional arguments and defaults stay as they are, for example MayusculasMinusculas defaulting to false and Importe as a double. The work itself belongs in the handlers, not the table. The line-reading code the searches need is the LineTable struct and the laid_key helper, which today sit in an anonymous namespace in the extract query file. I will move LineTable into its own queries header, line_table.h, so the search handlers and the extract code share one description of where EXTRA and Anali fields sit. The other choice is to copy the field-position logic into the search code. That would let the two drift apart, for instance in the Anali account at position 19 or the ANULAD check for cancelled records.

Some edge cases need care. The searches must skip cancelled lines the same way the extract does. They must honour the case flag, and they must lay the client's reference into the stored CP1252 width, where text that CP1252 cannot hold matches nothing rather than failing. ExisteIva and ExisteReferencia return 0 when nothing matches. The Buscar members return false and, probably, leave the extract empty. The Util_LeerDatos description changes to "The records that pass a filter as tab-separated text.", because that is what the handler will return; the old wording described only one field's values. LeerReferencia keeps "Not available." as its description, and that probably needs another look once it has a handler.

Other changes follow. The test that checks 438 for a member without behaviour can no longer use LeerReferencia, so it needs a different member that still has none on that object. Since BuscarDescripcion scans the whole journal, I will also add an extract benchmark to the bench tool. It runs LeerExtracto on one account of 100 lines and BuscarDescripcion over a 1,000,000-line journal against SQLite, with EXTRACT_BENCH_LINES to shrink the journal and EXTRACT_BENCH_ROUNDS for rounds. The bench usage text has to mention both.

Tests should pin down the following. Each former stub no longer raises 438 once a company is open. Searches find matches and report none correctly, with and without the case flag. Cancelled lines are ignored. ExisteReferencia returns the entry number of the first matching line. Util_TextoToArray splits on tab and CRLF into a two-dimensional array. Util_LeerDatos returns tab-separated records filtered as asked.